The interpreter has no Eqv or Imp operators, so scripts that use them cannot run. The logical operators accept only Booleans: anything else, such as 5 And 3, is a type mismatch, and Null gives Empty rather than following the dialect's logic. Arithmetic and unary minus leave Null to each Automation function instead of reliably giving Null. A variable in parentheses, as in Call AddOne((v)), is still passed by reference, so the callee can change v. All of these should behave as the language defines, in both the instruction runner and the fused path.

Today `apply_logic` resolves both operands and refuses arrays. It then calls VarAnd, VarOr or VarXor and runs the result through `logic_failed`. That helper turns any failure into DISP_E_TYPEMISMATCH unless one side is Null, and in that case it keeps whatever the function left. `INST_op_not` follows the same pattern with VarNot. So 5 And 3 fails instead of combining bits, and Null comes out as Empty. There is also no `op_eqv` or `op_imp` instruction at all, even though the language has both operators.

I want one place that decides what the dialect's logic makes of any pair of values, so the instruction runner and the fused runner cannot drift apart. That place is a `logic_binary` and `logic_not` pair in a new logic_values.h, with a `LogicOp` of And, Or, Xor, Eqv and Imp. It covers integer bitwise results, Boolean results and Null propagation. `apply_logic` then only resolves default values, calls it, records the HRESULT in the Err object on failure, and replaces the operands. Keeping VarAnd and friends and patching their edge cases would leave the rules split across two helpers. It would also leave the new operators to VarEqv and VarImp, outside that one place. Whether arrays are still refused now depends on `logic_binary`, so I need to check that it rejects them the way `refuse_array` did. Eqv and Imp then need `BINARY_WORD` entries, instruction handlers, and rows in the instruction table.

For arithmetic, `apply_binary` decides Null itself through a shared `null_arithmetic` check that runs before the Automation function: Null on either side gives Null. "&" must not get this treatment, because concatenation treats Null differently. I rename the existing flag to `arithmetic`. It already separates the operators that take object default values from "&", which converts objects itself, so the same flag can gate the Null check. `apply_sign` handles unary minus and plus by multiplying by a constant. It gets the same check by passing the operand as both sides, so -Null is Null without relying on VarMul.

The fused path keeps its own logic and arithmetic helpers. Its `logic` helper mirrors the old Null and mismatch handling, and its arithmetic cases call `automation_binary` directly. Both need to route through the same `logic_binary` and `null_arithmetic`, or a fused statement will disagree with its unfused form.

For parentheses, `INST_op_parenL` currently shifts the group's contents down and pops the marker. A single variable inside stays a by-reference VARIANT, so `Call AddOne((v))` hands the callee v itself. After the pop, I handle the case where exactly one item remains in the group's place and it is a plain VT_BYREF|VT_VARIANT with VTX_NONE and a non-null pointer. That item gets replaced by a held value of what it points to. `hold_value` makes the text a second owner of the same characters through SysHoldString rather than copying it. Byte strings are the exception and are copied. If holding fails, I throw a `_com_error` with the HRESULT, since this path has no status to return. Groups holding anything else, or more than one item, stay as they are.

Tests should pin down the full truth tables of Eqv and Imp, including Null operands, and integer results such as 5 And 3 and Not on an integer. They should check that Null + 1, Null * 2, Null / 2, Null Mod 2 and -Null are Null, while Null & "a" is unchanged by the new Null check. They should also show that `Call AddOne((v))` leaves v untouched while `Call AddOne(v)` changes it. Each operator should give the same result in a fused statement as in an unfused one, and a failing logical operation should set the Err status while a successful one leaves it alone.